The test that checks a stuck volume is given up, and not asked again while its first query still blocks, is flaky on a busy machine. The helper thread may not have made its call yet when the second query runs, so the call count comes out wrong. The test should be deterministic under load, checking that a single blocked call is never repeated.

The test hands StatVolumeWithin a BlockingStat that bumps sStatCalls and waits on the release gate. The first query times out after 50 milliseconds and answers false. The test then assumes the helper thread is already stuck inside BlockingStat. On a loaded machine that thread may not have been scheduled yet. The second query then meets no call that is visibly in flight, and the count may not be 1 when it is checked. The timing assumption is the flaw, not the code under test.

I add a second gate, sStatCalled, that BlockingStat opens before it waits on the release gate. After the first timed-out query, the test waits on that gate and expects the wait to succeed. Only then does it make the second query and check that sStatCalls is exactly 1. Raising the 50 millisecond timeout would only make the race rarer. Waiting for the event removes the guess, the same approach as the other waits being fixed elsewhere. The gate must be set before the first query, since BlockingStat calls Open on it unconditionally.